The panel treats an error as gone, or as waiting for an answer, based only on whether it is "raised". An alarm that someone has already acknowledged still stands until the printer clears it. Today the panel loses track of such alarms or keeps offering answer buttons on them.

The summary line only counts cards. It should say how many faults stand and how many of those are still unacknowledged, plus how many reminders wait. Acknowledged cards should say who acknowledged them and offer no buttons.

Cards left over from an earlier connection should disappear once their error no longer stands. While the printer is away, the panel should say why answers are refused.

Right now ErrorBoard works from the "raised" view of RaisedErrors. ErrorsKnown takes RaisedNewestFirst and posts those errors oldest first so the newest ends up on top. ApplyStanding removes a card when standing.Raised() is false. Otherwise it fills a ShownError with every on-screen answer, plus an answered line if an answer exists. raisedText is built from faults_.count() and reminders_.count(), and the constructor wires both lists' countChanged to raisedTextChanged. This cannot express an alarm that is acknowledged but still standing. Either it drops out, or it shows buttons nobody should press again, and the count line has no notion of "unacknowledged".

I will ask the standing for its AlarmStateNow() and decide visibility with alarm.Standing(). An acknowledged card gets an "Acknowledged …" line from alarm.acknowledgement, through a new AcknowledgedLine next to AnsweredLine. If there is no acknowledgement, it falls back to the ordinary answered line. Its answer buttons are skipped, because it waits for the printer, not for a person.

The card also carries raisedAt, taking alarm.raisedAt when present and standing.since otherwise, along with an acknowledged flag. The list model can then place unacknowledged cards first and order each group by occurrence. That means the model has to change too: a placement helper and an acknowledged role.

For the counts, I could keep deriving them from the list models, but those only know how many cards exist, not how many faults are unacknowledged. The RaisedErrors snapshot already holds that. So each posted standing carries now.Counts() and applies both together on the GUI thread. ApplyCounts compares the rendered text before and after and emits countsChanged only when it actually differs. The countChanged connections become unnecessary. The text becomes something like "2 faults, 1 unacknowledged; 1 reminder", joined with "; ". Reminders get only a standing count, since an answer ends a reminder. The counting lambda takes size_t to match.

ErrorsKnown has an edge case. After a reconnect, Init may arrive while the lists still hold cards from an earlier session. If I post only the standing errors, a card whose error has since cleared is never touched and stays forever. So I will post every error in now.errors and let ApplyStanding remove what no longer stands. The ordering trick becomes pointless once the model sorts by raisedAt, so I can drop the vector include.

Answers are refused while the link is down, and the screen should say why. I will add refusalText: it returns an empty string when Connected, gives a specific phrase for Unresponsive, Reconnecting and Unreachable, and uses a "not connected yet" sentence for Connecting or anything unexpected. The header needs the new property and signal, and the QML probably needs to show the reason beside greyed buttons and bind to the renamed count text. Those parts still need a look. AnswerAttribution should also tolerate an empty source, since an acknowledgement may not have one.

A test against the simulator should check several things. An acknowledged fault keeps its card, has no buttons, shows the acknowledged line, and sits below unacknowledged ones. The count text reports unacknowledged faults correctly. A card from before a reconnect vanishes when its error no longer stands. While the link is away, buttons are grey with the right reason, and an answer forced through the board is refused, leaving state and card unchanged.